The firmware-update Start button can be clicked when no serial port is open, for example when none was chosen or the open failed. It can also be clicked while a poll or another exchange is still outstanding. The update's first frame then either goes nowhere or replaces the exchange in flight. After a configuration write, the sensor restarts, yet polls and incoming bytes are still handled during that pause. A bit-rate change from a configuration write is also undone by the speed search. Start should only work with an open port, wait for the line to be idle, and the restart pause should be quiet.

At present `setBaudSelector` only stores the flag. The engine has no record of whether the port is open: `reopenPort` closes the port, tries to open it, and rethrows the error. Other classes switch the Start button on directly through `view().enableStartFlash(true)`, whether or not a port exists. When Start is clicked, the transfer sets itself up and sends at once, even if a poll or a retransmission is still waiting for its reply. `acknowledgeWrite` pauses with `processEventsFor`, and during that pause timers and received bytes are still handled.

I will add `portOpen_` and set it in `reopenPort` and in a new `resetLine`, which reopens only the port the user chose and logs an open failure without showing a second box. `isPortOpen()` exposes it. `enableStartFlash` on the engine combines the request with that flag, so callers that switch it on go through it and no longer use the view. For the start of a transfer I add `whenIdle`. It runs the sender at once when `nothingOutstanding()` holds, meaning the request state is idle and the main timer is inactive, since a state-1 frame is still outstanding while the time-out runs. Otherwise it keeps the sender and runs it when the exchange ends, whether or not it was answered. Only one sender is kept. It runs even if the port went away meanwhile, so `begin` checks `isPortOpen()` itself and calls `giveUp`. Making Start preempt the exchange in flight would lose a reply, so waiting is better.

`quietBegin`/`quietEnd` stop both timers and drop received bytes during the restart pause. `acknowledgeWrite` also forces the configuration-write state so that a click during the pause finds the engine busy. The time-out is not restarted afterwards, because the poll armed on going idle starts it.

In `setBaudSelector`, a real change sets `keepBaudForSearch_` so the following search tries the new speed first. `reopenPort` clears that flag. Tests should cover: Start with no port sends nothing; Start during a poll sends only after that poll's reply or time-out; a port lost while waiting leads to giving up; no bytes are taken up during the pause; and the new baud rate is kept by the next search.